In the book editing dialog, a row rename that fails is reported only on standard error, so the user never sees it. The dialog also closes as if everything were saved as long as the title and comment texts were written. When the dialog does stay open, its rows are rebuilt from disk, which throws away every name and private check the user typed but that was not saved. Any rebuild of the rows has the same effect. A failed rename should appear in the same error box as failed texts, and it should keep the dialog open. Everything typed and not yet saved should survive a rebuild.

Today save() saves the title and comment texts through accept_title and save_comment_texts, and save_comment_texts writes any failures into a log. That log is shown in one error box. After that, save_rows_and_pages handles the private checks, the renames and the pages. rename_entry is given std::cerr, so a refused or missing name goes to the terminal and not to the box. The return value also depends only on texts_saved. A failed rename therefore still lets the dialog close, and the user has no sign that the name is unchanged on disk.

The reason typed names are lost is make_items. It rebuilds every row from disk and sets each name entry to to_utf8(row.name), and each private check follows the disk too. save() works around this for the texts only: it copies the title and both comment buffers before saving and puts them back after make_items. It does nothing for the rows. Any other call to make_items, for example after editing a row's directory, also resets the title and comments to what loadcommenttxt reads.

I will split save_rows_and_pages into save_rows and save_pages. save_rows applies the private checks and renames, and it writes rename failures into the same log as the texts. Then one show_error_log call can name every text and name that was not saved, with its cause. save_rows returns whether every rename succeeded, and save() returns true only when both texts and rows were saved. The set of target directories is passed from save_rows to save_pages, so the page update still learns where renamed entries went. The progress window now opens in save_pages, after the box.

I prefer to make make_items itself keep what was typed, rather than adding more save-and-restore steps in save(). That way every rebuild benefits, and the copies of title, head and last in save() can go. make_items first collects the typed rows: each name entry that differs from to_utf8(row.name) and each check that differs from was_private, keyed by the row's disk name. After each row is rebuilt, it puts those values back. shorten_entry then has to measure the entry's actual text, not the disk name. For the title I keep m_read_title, the title last read from disk. The entry is overwritten only if it still holds that value, meaning the user has not edited it. The comment views need a matching show_unless_typed in the view class, which still needs writing or checking. With this in place, the sys/stat.h and algorithm includes seem no longer needed here, but I still need to confirm nothing else in the file uses them.

There are some edge cases. When a rename succeeds, the rebuilt row carries the new disk name, so the typed entry keyed by the old name is not found. The entry shows the disk name, which is what was typed anyway. When a rename fails, the row keeps its old name and the typed text is restored, so the user can correct it. A name shown with U+FFFD and left alone matches to_utf8(row.name), so it is not recorded and is not renamed later. A private check that was applied now matches was_private after the rebuild, so it is not kept twice. On the first build m_read_title and the entry are both empty, so the title from disk is shown.

Tests should check four things. A rename to an existing or invalid name appears in the error box together with any failed text. That rename keeps the dialog open with the typed name still in the row. A row's typed name and check survive a rebuild triggered from elsewhere. An edited title survives a rebuild while an untouched one follows the disk.